The validation tests for built study libraries are compiled out entirely when a library's path macro is missing. A run that lacks a study therefore reports nothing about it, and a missing build looks the same as a passing one. Every study test should always exist and show up as skipped when its library is absent. The example study also needs the same every-test validation check.

Right now each ValidateStudies test sits inside an #ifdef on QLX_PRICEMAP_OVERLAY_64_PATH, QLX_TIMEFRAME_STRUCTURE_64_PATH or QLX_TEST_STUDY_64_PATH and passes that macro straight to expect_all_pass. If a macro is undefined, the test is never compiled, so gtest has no record that it was ever meant to run. I want the tests always compiled, with the decision made at runtime. Each one first calls a skip check on a scenario::k…Study descriptor that knows whether its library was built, then uses the descriptor's path. That gives a visible GTEST_SKIP instead of silence. It also keeps one shared source of truth for built targets, so the export-table, HTTP and CLI tests can use the same header and I don't keep parallel macro ladders. In the HTTP suites a fixture SetUp does the skip, so each test body doesn't repeat it.

The example study has no test here yet. I'm adding ExampleStudyPassesEveryTest in the same shape, pointed at scenario::kExampleStudy. expect_all_pass already checks that results match test_names() one for one, and that should still hold for every library. Because the tests are now always compiled, the descriptor's path has to be something that builds even when the library was not built. I still need to confirm how built_targets.h handles that.